If Linkherd is installed in the user's own folder, with a `--prefix ~/.local` install as scripts/run.sh does, then "hide from the application menu" does not work. The entry there is the installed one, so there is nothing to place a hiding copy over. Hiding should still keep Linkherd listed as a browser for web links. Showing it again should give back the entry exactly as installed. A reinstall while hidden should list it again, and the resident's setting should follow.

Two other gaps need closing. The tray icon should appear when a tray host starts after Linkherd, and again when the host restarts. One save that changes both rules and fallback should announce a single change.

Today `LauncherEntry` hides Linkherd by writing a copy of the installed entry into the user's applications folder. The copy gets NoDisplay and an `X-Linkherd-Hidden-Copy` mark. Showing deletes the copy only if that mark is present, and the integration test checks that afterwards nothing exists at `userPath()`. This assumes the installed entry lives in a system data directory. With a `~/.local` prefix, `userPath()` is the installed entry itself, which carries no mark. `setHidden` then refuses both ways, so the menu switch simply fails for exactly the setup the run script produces.

The fix in `LauncherEntry` is to tell the two cases apart. When the user-folder file is Linkherd's own copy, or there is none, hiding keeps the copy approach. When it is a real installed entry, hiding edits it in place: it adds an `X-Linkherd-Hidden` mark first and `NoDisplay=true` last. Showing removes them in the opposite order, so an interrupted change leaves the entry listed. Showing takes away only what hiding added, and the file comes back byte for byte.

I could instead overwrite the entry with a fresh copy. That loses the user's installed file and makes "shown again" differ from "installed". The mark also settles the reinstall case. A reinstall writes a file with no mark and no NoDisplay, so `isHidden()` becomes false. On its next start, `AppServices::start` already brings `showsDockIcon` into line with `isHidden()`. Separately, a hidden system-install copy should be refreshed at start when a newer entry has been installed, which is the new else branch there.

In this test file I make the launcher test data-driven, covering "installed for everyone" and "installed in ~/.local". For the user case I run `cmake --install` with the `desktop_integration` component into the sandbox home. I also symlink the built `linkherd-app` into the sandbox bin directory, because GIO lists an entry only when its Exec is on PATH. I keep the installed bytes for comparison.

The test then pins down several things. While hidden, `isHidden()` is true, the entry contains NoDisplay=true, `gio mime` still lists it for https, and links are delivered. After showing, the file matches what was installed, or is absent in the system case. In the user case, it hides again and restarts the resident, then waits for `preferences.ini` to say `showsDockIcon=false`. It reinstalls, checks `isHidden()` is false, restarts, and waits for `showsDockIcon=true`. A small `restartResident` helper terminates the process, waits for it to leave the bus, and starts it again.

The tray needs its own test. The resident should notice an `org.kde.StatusNotifierWatcher` appearing after it starts and register its item, probably by re-showing the tray icon when the watcher service appears. To test this I export a fake watcher that records `RegisterStatusNotifierItem` calls. I first confirm through a property read that the resident is running without a tray. Then I register and unregister the watcher name twice, and each time expect one item whose owner's PID is the resident's.

Finally, the property-change test gains a case where one write changes both the rule count and the fallback. It waits for a change, reads both properties, and processes events. Reading after the signal means any second signal would already have arrived, so the count must be exactly one.